The fourth top-level entry in the main menu bar opens no menu, so the serial programming instructions and the Fuses window are not grouped where users expect them. That entry should open a drop-down listing "Serial Programming Instructions" followed by "Fuses", in that order.

Right now the layout test pins `rig.window().menuBar()->actions()[3]->menu()` to nullptr, so the fourth top-level action has no submenu. Menus 2 and 4 already have their entries checked with `MenuTexts`. I want index 3 to become a real menu holding "Serial Programming Instructions" then "Fuses", so the test should compare `MenuTexts(menu(3))` against exactly that list, order included. I will build it the same way the neighbouring menus are built rather than leave a bare action and hang a separate popup off it. That keeps the `menu(n)` helper and the ordering test uniform, and it gives the Fuses window a normal menu path.

Opening Fuses from this menu has to go through the same fuse guard. In the guard test, the Window case that writes SPIEN=1 and answers "y" should now expect a read-back of 0xD9, not 0xF9, so SPIEN stays programmed. Another message probably follows the question now. The button check should therefore read `messages.front()`, the question itself, rather than `back()`. Both expectations need updating together with the menu wiring.